Reading an archive file walks through it in many small pieces, and each piece costs its own call to the operating system. Even reads at or past the end of the file each still make a call. This makes scanning large archives slow. Small reads should be cheap. A file that has been read to its end should not be asked again until it is written or resized. After any write or resize, reads must still see the current contents.

Callers also need a way to treat everything from some offset of another stream onward as a stream of its own.

Today TFileStream::Read passes every request straight to platform::ReadFullAt at pos_, then advances pos_ through Moved. A loop reading a few bytes at a time therefore makes one call per read, and nothing records that the end was reached. I could wrap the file in a separate buffering stream. But every place that opens a TFileStream would then need changing, so I keep the buffer inside the class: a lazily allocated kReadAhead block of 256 KB, described by ahead_at_ and ahead_length_.

A read first copies whatever the buffer holds at pos_. If the rest of the request is kReadAhead or more, it goes directly into the caller's memory. Otherwise the buffer is refilled from pos_. When a fill or a direct read comes back short without an error, end_seen_ records where the file ends, and later reads at or beyond it return at once. A failed read sets last_error_ and does not mark an end. Write and SetSize must reset both ahead_length_ and end_seen_, or a read after them would return stale bytes or a wrong end. Seek only moves pos_, so a jump back into the buffered range reuses it.

I also add a window over another stream starting at start_. Its positions count from start_, its size is the base size minus start_ clamped at zero, and SetSize resizes the base at start_ + size and pulls pos_ back if needed. Other code may move the base's position, so each read or write first sets the base position to start_ + pos_.

Tests should check that byte-sized reads return the same data as one large read. They should check that a read at the end returns 0, that data written after a read is then read back, and that truncating drops buffered bytes. They should also cover window offsets, size and resizing.